The "FTP" button in the main window does nothing yet, so there is no way to set up where captures are uploaded or to check that setup. Users need a German upload-settings dialog. It should offer upload by FTP or by upload script, check the fields for obvious mistakes, test the settings end to end, and let users browse, create and remove directories on the FTP server. All wording should match the existing German texts. Example addresses must not point at any real company. The same messages should also be visible from the command-line tool so they can be checked.

The text header holds the program's German user-facing strings as inline constexpr const char* constants in klipora::text. It ends with the resize texts (ResizeWidth, ResizeHeight, ResizeTimes). Today nothing in it covers uploading. TMain::FTPBtnClick in the main form is only a placeholder comment. It is about to call editUploadSettings(hwnd(), settings_.Upload), and that dialog plus its FTP browser need every caption, label, hint and message they show.

I put all of these texts in this header rather than inlining them in the dialog code. The parts of the dialog that do real work, the FTP browser and the settings test, report through an upload::FormMessages interface. kliptool gets a PrintedFormMessages that prints kind, caption and text on one line. So a message is made in code shared by the GUI and the command-line tool, and both take the caption and body from one place. This also keeps all wording together for review. I group the constants by purpose: field checks and test results for the upload dialog, error and prompt texts for the browser, the form's labels, the browser's tool rows and columns, and the entry kinds.

Some details matter to the callers. The four browser error texts (access, change, create, remove) end in ": " because the server's error text is appended to them. Their comment says so, so nobody trims the trailing space. BrowserErrorPath is probably what the path field shows after a failed open. kliptool's printBrowser separately marks a failed browser with "\tfailed". The example addresses in the domain and script labels, and the link to the upload-script guide, use the host reserved for documentation. A comment says why, so no one swaps in a real site later. Some long texts span several lines, and each piece must keep its trailing space so the concatenated sentence reads correctly.

The four entry kinds (EntryDirectory, EntryFile, EntrySymbolicLink, EntryUnknown) stay in English. printBrowser writes entry.kind.typeText into kliptool's entry lines, so these values are probably that typeText. Translating them would change the tool's output, and that needs a look at what reads it. I keep them as they are and label them as the kinds of the "Typ" column.

Beyond this header, several other pieces have to exist and agree on these names. These are the upload dialog with editUploadSettings, upload/ftp_browser with FtpBrowser and FtpBrowserLogin, and upload/settings_test. kliptool also needs its browse command and its message printer, and the main form needs the new include and the button handler. The button's comment states that the values apply to the next capture at once and reach the settings file only with the next "Speichern". The dialog must therefore change settings_.Upload in place and must not write the file itself.

Tests should go through kliptool, because it prints what the shared code decides. For a browse session they should check the path line and the failed marker, then one entry line per item with its type text and caption. The operations to cover are enter, rmdir and whatever else the command accepts, plus a missing entry name, which raises an error. Message lines should carry the right kind (error, information or warning), the caption, and the exact German text. CR, LF and backslash must be escaped so that multi-line server errors stay on one line. The settings test needs one case for each outcome: missing fields, a bad FTP login, an upload that fails, a wrong web address, and the success text.